Two problems come up when run logs are pushed to Loki. First, the post-run push of the newest run log can pick up a log written by a different user who shares the log directory, so the wrong run gets pushed. Second, a very large run log can produce a push body of any size. The newest-run push should send only the current user's own run. An oversized push should fail early with a clear message giving the size and the limit.

PushLatest asks logs::LatestPath(cfg.LogDir) for the newest run log in the directory, with no regard to who wrote it. The post-run push is triggered by a run that just wrote its own log as the same effective user. So when the directory is shared, another user's newer file can win. I plan to record each entry's owner in RunEntry and pass ::geteuid() into LatestPath, so only files owned by this user count. That needs <unistd.h> here. LatestPath's signature and its other callers, probably the push of all run logs, still need a look. I am filtering by owner rather than by name pattern because the file's owner is what actually ties it to this run.

For the body size, pushFile already runs writePushBody twice. The first pass writes into a counter Writer to get the size, and the second fills the reserved string. That makes the point after the count a cheap place to check. If size exceeds max_body, it fails before reserving, with a message that gives the byte count and fs::ByteCount(max_body). The limit is a parameter, not a constant. Tests should pin that a size equal to the limit passes and one byte over fails. They should also check that a newer file owned by another uid is skipped.